Today the application's handling of termination signals is left to SDL. SIGTERM and SIGINT become a desktop quit request, SIGHUP is not handled at all, and an application cannot tell a session or service manager's demand to stop from a user's wish to quit. SIGTERM from a logout or a service manager, and SIGHUP from a closed terminal, should reach the application as a distinct stop request that it can answer without asking the user. If the application does not handle that request, it should behave like the quit command. SIGINT should remain the quit command. All of this must work while the loop is idle and waiting.

At present the loop waits inside SDL, and SDL installs its own signal handlers that turn SIGINT and SIGTERM into SDL_QUIT. dispatchNative maps SDL_QUIT to the quit command, so the application is asked with the quit query and may refuse. SIGHUP is not caught at all. Keeping SDL's handlers would blur the cases the application needs to tell apart, so I will set SDL_HINT_NO_SIGNAL_HANDLERS in both places that start SDL events, and the application object will take the signals itself for as long as it is the current application.

SDL's wait cannot watch one of our descriptors. My plan is to use GP::InterruptRequest for its wake pipe and run an FdWatcher on a helper thread. When the pipe becomes readable, takeSignals reads the kind and posts a call to the loop. That post is what wakes the wait, so nothing runs off the main thread except m_signals->take() and m_loop->post. deliverSignal sends the new kStopRequest event for the terminate kind and the quit command for the interrupt kind. The base handleEvent turns an unanswered kStopRequest into the quit command, which covers applications that ignore it. If the watcher cannot start, I drop the InterruptRequest so the signals keep their default effect and do not vanish unseen. The destructor stops the watcher before releasing the signals, so no further posts can race teardown. The header comment on the quit protocol also needs rewriting.

The test should send each signal from another thread while run() is waiting, with a long timer as a guard against hanging. SIGTERM and SIGHUP should each produce exactly one stop request, and SIGINT none. In all three cases the quit query should be asked once, and the timer must not fire.